The time a closing window waits for the page to answer the close request is fixed at five seconds in code. Nothing can choose it per window. Because of that, the close tests depend on timing. The test that expects the page's answer to close the window cannot tell an answer from the timeout. It also has to finish within tight margins that a slow machine can miss. The wait should be set when the window is created, keeping five seconds as the default.

Right now on_delete_event checks whether the page listens for kCloseRequestedEvent. If it does, it starts a g_timeout_add with the constant kCloseWaitMs (5000), delivers the event, and keeps the window open until the page answers or on_close_timeout fires. That constant is the only knob, and nobody outside the window can reach it. The test WaitsForThePagesAnswer therefore runs against a real five-second fallback. To show that the answer closed the window and not the timer, it has to assert an elapsed time well under that, which is fragile.

WindowOptions already reaches State's constructor, so I'm adding an unsigned close_wait_ms field to it, defaulting to 5000, and moving the explanatory comment there. State copies the value into a close_wait_ms_ member and passes it to g_timeout_add. Default behaviour stays the same. The doc comment on on_delete_event should now refer to the member. I'm not adding a setter on MainWindow, because the value only matters when a close starts and belongs with the other construction choices. I should check whether other callers build WindowOptions; they probably keep the default.

On the test side, the fixture needs a way to reopen the window with custom options. The waiting test can then use a 60-second limit. With that limit, if the window closes at all, the answer must have closed it, and the elapsed bound can loosen to 30 seconds. The page's close-ready request may never get a reply once the window is gone, so the test should not await it. The overall wait limit grows to 40 seconds. The never-answers test keeps the default and still checks that the window closes at about five seconds, with a slightly wider upper margin.